The window-shape helpers are free functions named in camelCase: premultiplySkin, opaqueRegion, controlsRegion and buildHitMask. Other free functions the main window calls are being moved to snake_case. These four should follow the same snake_case naming so call sites read consistently. What they compute, and how they are called, stays exactly the same.

These four functions are free functions. One premultiplies a PNG skin into a 32-bit bitmap, one builds the region of non-transparent skin pixels, one unions the panel and the shown controls into a region, and one fills an 8-bit hit mask the size of the form. Their names use camelCase. Elsewhere, calls such as makeDesktopShortcut and registerEmbeddedFonts are becoming make_desktop_shortcut and register_embedded_fonts, so free functions are moving to snake_case. The member functions of TMainForm keep their existing style. I rename only the definitions here and leave every signature and body untouched, so behaviour cannot shift.

Nothing is kept under the old names, and every caller has to move with them. The main window uses them when it creates the main and foreground forms. The WindowShape test calls all four directly. The header these functions are declared in probably carries the old names and needs the same edit. I will search the project for any other use. No new test is needed. The existing WindowShape tests already pin down the premultiplied pixels, the opaque rects, the region's contents and the drag mask, and they only need to compile against the new names.